If a FIFO sits where the program keeps its settings store, the program hangs at start and never reaches the window. It should instead leave that path alone, print one line saying the path is not a regular file, and carry on to open its answer history as usual. Separately, `--stats` on an intact history kept in a folder that cannot be written reports the history as unreadable rather than printing its statistics. It should read the history and report the answers. Both cases should be covered by end-to-end tests that run the real program.

Until now the question bank opened its store with a plain QSettings on the native path. Opening a FIFO for reading blocks until a writer appears, so the start waits indefinitely. The question bank is being changed to check the store's path before opening it and to give up storing when the path is not a regular file. The unit tests for that cover a FIFO and several kinds of link. What is still missing is proof that the running program gets past this. That is the job of these tests, which start the built binary with its own XDG_CONFIG_HOME and XDG_DATA_HOME.

For the FIFO case I create the config folder and make a FIFO at storePath(). I remove any old history and start the program. The sign that it got past the store is the history file appearing under the data home, so I wait for it with a 15000 ms timeout. After that I wait another second and require the process to still be running, which rules out a crash. I then terminate it and read stderr for "is not a regular file". Using lstat, I check that the path is still a FIFO and was not replaced by a store file. Finally I remove it so later tests start clean. mkfifo and lstat need the system headers, and I still need to check that this file includes them.

The read-only case is about the history rather than the store. Probably the history is opened in a way that needs write access to the folder, for journal files or a lock. That fails on a read-only file system and gets reported as "cannot be read", although the file itself is intact. A read-only file permission on the folder does not model this well, and running as root would ignore it anyway. So I mount a small file system over the history folder with the SmallDisk helper and switch it to read-only. The helper needs root, so the test skips with a clear message where the helper is unavailable.

The test writes a generated 500-answer history, makes the disk read-only and runs `--stats` without a display. It requires exit code 0, no "cannot be read" on stderr, and "500 answers: " on stdout, with the output attached to the failures of the two text checks so they are easy to diagnose. At the end it sets the disk writable again so cleanup can delete the data home. If an earlier check fails, the helper's destructor probably has to undo the mount, and that is worth confirming.